The Prometheus export accepts --wake, yet every scan still queries each disk fully, so a sleeping disk gets spun up on every scrape regardless of the option. Without --wake, an asleep disk should be left asleep, and the exported metrics should show which disks were found asleep.

Today runPrometheusExport parses options->wake and then ignores it. A comment even says so: the scan asks every disk, asleep or not, and scanDrives is called without any options. The scan itself is gaining a way to check a disk's power mode first and skip the SMART reads unless told to wake it. So here I only need to build a ScanOptions with wakeDisks set from options->wake and pass it through. This is the same way the report/JSON path and the desktop refresh will hand it over, so no Prometheus-specific workaround is needed.

The metrics side must know which ATA names belong to sleeping disks. Otherwise an asleep disk with no attributes looks like a missing or broken one. I'm adding a parallel ataAsleep vector filled in the same loop as ataNames, so index i lines up for both. The metrics writer probably still needs a look to emit that flag and to skip attribute series for sleeping disks. A test should pin down that, without --wake, a sleeping disk gets only a power-mode query and is exported as asleep. With --wake, it should be read in full.